The server is meant to run as several instances sharing one database, and two account paths break when requests race across them. When a Mac is attached to an account, two concurrent requests can both see the device token as absent and both try to insert it. They can also each move the Mac between accounts based on a stale read. Master PIN checks only count a wrong guess after judging it, so simultaneous guesses on several instances can go past the per-account limit. Both paths should behave correctly under concurrency.

Today `attachDevice` first selects the device row by token. If it finds none, it inserts one. If it finds one, it updates `player_id` and the name by id. Both steps are check-then-act. Two requests for the same new token can both miss the row, and then one insert fails on the unique token. Two requests moving the same Mac can each read a different `previous` owner, and the later write wins without the code noticing that its read was stale. The rest of the function compares `previous` with `playerId` and then does more when the owner changed. So acting on a stale `previous` carries the error further.

I'll make the insert the first step and let the database decide: `INSERT ... ON CONFLICT (device_token) DO NOTHING RETURNING id`. If a row comes back, the Mac is new and there is nothing else to do, so I return nullopt as before. Otherwise I read the existing row. The update becomes conditional on `player_id` still being the value I just read, and I check `numRowsAffected`. If the row vanished between the insert and the select, or the update touches no row, I throw `DatabaseError` with `Kind::conflict`. I'm assuming the request layer reruns requests on that kind of error, and I still need to confirm it does. A rerun then sees where the Mac is now. I prefer this to wrapping everything in a serialisable transaction or taking row locks, because the optimistic guard costs one extra condition and fits how conflicts are already handled. I need to remember `inserted.finish()` before the next query runs.

For `checkPin`, the current code asks `isBlocked` and calls `record` only after a wrong PIN. Between those two calls, any number of guesses on other instances can pass the check. I'll switch to `take`, which I expect claims one slot of the window up front and refuses when the window is full. The recovery code issuing moves to the same limiter in this change. A correct PIN still calls `clear`, so a success wipes the slots it used. A wrong PIN now needs no separate record, because its slot was already taken. The behaviour for one user guessing one at a time should stay the same. I need to check that `take` counts against `limits::wrongPinsPerAccount` with the same boundary `isBlocked` used, so that the number of allowed wrong guesses does not shift by one.

Edge cases to watch. An empty `deviceName` still keeps the stored name, via the CASE expression. A Mac re-attached to the same player returns early after the update, which still refreshes `last_seen_at`, now under the guard. A conflict thrown after a partial write must roll back. That depends on the caller's transaction, which I should verify.

Tests should pin down several things. Attaching a new token inserts a row and returns nullopt. Attaching an existing token moves it and reports the previous owner. An update whose guarded `player_id` no longer matches raises a conflict. For PINs, the limit's worth of wrong guesses is followed by TooManyRequests. A correct PIN clears the count. Concurrent guesses never exceed the limit in total.